The preset fuzzer creates a scratch folder under the temp directory for each session. When libFuzzer finishes a timed run, that folder stays behind, so repeated fuzzing leaves a growing pile of leftover folders. Each run should clean up after itself.

Right now LLVMFuzzerTestOneInput builds its scratch folder once, inside a lambda that sets a static. It calls getNonexistentChildFile in the temp directory with the "ondula-preset-fuzz" prefix and then createDirectory. Nothing deletes the folder afterwards. libFuzzer ends a timed run by calling exit(), and since no hook removes the folder at that point, every session leaves one folder behind. I plan to register an atexit handler when the folder is created. By the time atexit handlers run, the framework's own statics may already be destroyed, so I don't want the handler to depend on juce::File. Instead I'll copy the full path into a static std::string while juce is still up. The handler then removes the tree with std::filesystem::remove_all.

I'll use the error_code overload so that a folder that has already vanished, or one that can't be removed, never throws during shutdown. That means adding the filesystem include. The lambda that creates the folder only runs once, so the handler is registered once. A crash that doesn't go through exit() will still leave the folder behind, and that is acceptable. There is no unit test for this. The practical check is a short timed fuzz run, then confirming that no "ondula-preset-fuzz" folder remains in temp.